Models cannot be loaded at all today. Only the registry and names exist, so any model that is not already registered loads as nothing, and scenery and vehicles that depend on .jm meshes never appear. We need the .jm files read into real parts: geometry, materials, bone weights for skinning, tangents and texture coordinates. Distant objects should switch to the coarser "_lod" variants where they exist. The text parsing should also be testable on its own without the file system, and the model code's debug output should be switchable.

Right now ModelPart is only forward-declared in the header, and model_load is documented as returning null for anything not registered, because the .jm reader was deferred until the renderer existed. The registry keeps name, generation and a lod_next chain, but nothing fills a part. The renderer needs the part's layout to build display lists and draw, so I am defining ModelPart in the header as a linked list. Each part holds its colour, shininess and an environment_mapped flag (shininess -1 means only the reflection pass draws it), plus malloc'd per-vertex arrays that the part owns. Skinning overwrites positions and normals, so bind_positions and bind_normals keep the bind pose, but only when the part has bones.

I am splitting parsing from loading. model_parse turns text into a model with no registry and no variants, and model_free releases a parsed model and its chain, so tests can feed strings directly. model_load stays the cached entry point. For an '@' name it also collects the "_lod<k>" data names into lod_next in ascending switch distance. It returns null on a missing file or a file with no part. In the source, numbers are read the way scanf's %f and %d would read them, over a bounded cursor. There are caps on file size and bone count. Each vertex keeps its four largest positive weights, normalised, with a single warning when a vertex has more than four influences. A vertex with no positive weight goes fully to bone 0.

Tests should cover triangle indices below the vertex count, the v flip of texcoords to 1 - v, the four-weight truncation and the bone-0 fallback, unit tangents, a bounding_radius equal to the largest |position|, and the LOD chain order. The renderer's code that creates display_list probably needs a look.